Every thread and stress test that drives the statically linked plug-in repeats the same setup: declare the factory entry point, build a module from it, make a host context, create the plug-in instance and report errors. The same setup in many places is noisy and error-prone. I want one shared way to open the linked plug-in so each test stays short.

Right now this test declares GetPluginFactory itself. It wraps it with host::Module::fromFactoryFunction, makes a HostContext and calls PluginInstance::create with an error string. Then it dynamic_casts the component to CVst3Plugin. The processor-threads test and the host stress tests repeat that block almost word for word. I'll give them one support header, tests/support/LinkedPlugin.h, with LinkedPlugin::open() returning an object that holds the module, the context and the instance together. That keeps their lifetimes tied: the module and context must outlive the instance. A plain factory function returning only the instance would lose that, which is why a holder struct fits better than a free helper.

In the test itself I assert that linked.instance is set and take a raw host::PluginInstance* from it, so the rest of the body stays unchanged. The holder owns everything. The per-test error string goes away, and I still need to check how LinkedPlugin reports a failed create. The StressHost class follows the same pattern: it stores the holder as a member and keeps a non-owning pointer. The tests' behaviour should stay the same, and the existing thread tests under ThreadSanitizer are the check.